The "Atualizar" caption and the "Clique aqui!" reload link are built by hand in more than one search screen. The copies have already drifted: one uses a caption helper and another a plain QLabel. The refresh row should be built in one place so every search screen gets the same widgets, the same order and the same object names.

Today CompoundSearch's constructor creates the "Atualizar" caption through caption() with the object name "Label23". It then creates a ClickLabel reading "Clique aqui!" named "Label24" and adds both to the top row after a stretch. SimpleSearch does the same thing, but it uses a bare QLabel named "Label3" and takes the link's name from decl.reloadLinkName. I want a single free function next to ClickLabel in the registry namespace. It will take the row as a QBoxLayout plus the two names, add the caption and then the link, and return the ClickLabel so callers can still connect its signal. Taking names as parameters keeps the existing object names, which other code probably looks widgets up by.

Edge cases: the helper adds widgets to a layout that may not yet have a parent. The widgets are reparented once the layout is installed on a widget, which still needs a look because the old code passed `this`. Also, the caption in CompoundSearch came from caption(), so styling may differ from a plain QLabel. I need to pick one and confirm the look. A test should check that both screens still expose the two names in order and that clicking the link still reloads.